Two copies of Velorim must not run on the same data folder at once, because they overwrite each other's calculation (atualrev.back) and settings. The current guard locks a file inside the folder. That file can be deleted, or swapped for a link or a folder, while the first copy runs, and then a second copy gets in. When the lock cannot be taken at all, for example in a read-only folder, startup goes ahead silently. The program should lock the folder itself, and it should refuse to start, giving the system's reason, when it cannot check the folder.

Today HoldFolderLock opens or creates the named lock file in the folder with O_NOFOLLOW. If that fails with EACCES it retries read-only. It then tries a non-blocking exclusive flock and leaves the descriptor open for the life of the process. It returns false only when flock fails with EWOULDBLOCK. Every other failure returns true, including failing to open the file. So a failed check looks the same as a lock that is free. And the lock sits on a file that can be removed or replaced while the holder is running.

I will open the directory itself with O_RDONLY | O_DIRECTORY and flock that descriptor. I use "." when dir is empty. Nothing inside the folder can be replaced to get around the lock, and the name parameter is no longer needed. The result becomes three states: Held; HeldByOther when flock gives EWOULDBLOCK; and Unavailable in every other case. Unavailable covers open failures such as ENOENT and also file systems that refuse locks, which probably report ENOLCK, EOPNOTSUPP or ENOSYS. The error number goes out through an optional int pointer. The descriptor is still never closed on success and is closed on failure. SysErrorText needs one Portuguese message shared by those three lock errors.

The header comment and enum change with this. DataDirToItself has to switch on the result: HeldByOther keeps the "already open" message, and Unavailable shows a message that explains the check failed and that the program was not started. The test should pin down four things: a first lock on the folder is Held, a second lock on the same folder is HeldByOther, a different subfolder can be Held, and a missing folder is Unavailable with ENOENT.